The test sources for the mesh code are formatted inconsistently. Some files wrap calls at a narrow width, others run much wider. Namespace braces sit on the same line in some places and on their own line in others. Trailing comments are preceded by two spaces in one file and one in another. Tiny one-line helpers are spread over four lines. I'd like every test file, including the mesh topology tests, to follow one house style, so that reviews show only real changes and the tests read the same everywhere. Test behaviour must not change.

The topology test file opens its anonymous namespace with the brace on the same line. It writes the one-statement helper List over four lines. It wraps several MakeMesh calls, and one EXPECT_EQ on the m_reve flags, onto a second line at a fairly narrow width. Other test files do some of the same, but not all of it. The double-precision file uses two spaces before trailing comments, while the mesh file puts one space before some and aligns others in columns. One file closes the namespace with two spaces before the comment and the others do not. The cause is probably that the files were formatted by hand, or under different settings, over time. No single style was applied.

The fix is to choose one style and reformat the whole test tree with it. Fixing only the lines that look odd would not settle anything. The style I want has these rules. The opening brace of a namespace goes on its own line. Short functions with a single statement collapse onto one line, as List, Square, Corners and LastMesh do after the change. The line limit is wider, so that calls such as SplitSquare's MakeMesh fit on one line. Trailing comments get exactly one space before them, or are aligned within a block. Lambda bodies start their brace on a new line, or fold into one line when they are short. The cleanest way to keep this from drifting again is probably a formatter configuration checked into the project. Whether that already exists, or has to be added with this change, still needs a look.

Because this is formatting only, I won't touch any values. The vertex lists, the face index lists, the expected vectors such as {2, 1, 4, 4} and {1, 0, 0, 0}, and comments like "Dictionary order of the locations: A, D, B, C" must come through byte for byte apart from whitespace. Where a line still doesn't fit, I'll let the formatter choose the break. That includes the EdgeSharedByThreeFaces mesh and the long volume expression in the wrap command test, which now break after the assignment or the operator. I won't rearrange expressions by hand.

A few spots deserve attention. The block of faces in the Compact test has aligned trailing comments. Reformatting shrinks the padding but keeps the comments lined up, and each comment still has to sit beside its own face. The empty line before the closing brace of the fixture class is dropped, which is harmless. The -0.0f literal in the signed-zero test has to survive as written, because that test depends on the negative zero.

The other test files change in the same pass, so the style is uniform. That covers the shared MakeMesh and Corners helpers, the mesh tests, the double-precision tests and the wrap command tests. Production sources may need the same treatment if the style is meant to apply to them. I'll decide that separately, so this change stays limited to the tests.

No new test is needed, because nothing observable changes. The check is that the project still builds and that every existing test passes unchanged, which shows the reformatting has not altered any expression. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.